The game's instruction screen loads its text file into the memo with no size limit. If the file is huge, the whole thing gets read and laid out, so the screen stalls or uses far too much memory. A file that is too large should be refused, the same way an unreadable one is.

Tinst reads instruct.pf from tarv->program_dir in two places. start_typing loads it into the memo, copies the memo's text into full_text_ for the typewriter timer, and clears the memo. show_all_at_once loads it straight into the memo. Neither call caps the size, so an oversized file is read and laid out whole. The real text is around ten kilobytes, so a cap of one mebibyte leaves plenty of room. I'm putting that cap in a file-local constant in an anonymous namespace and passing it to both load_from_file calls, so the two paths cannot drift apart.

This depends on the memo's load_from_file taking a byte limit and treating an over-limit file the same as an unreadable one, leaving the memo empty without reading it. That overload probably needs to be added in the platform layer, and I still need to check how it behaves on failure. If it leaves the memo empty, full_text_ ends up empty and the typewriter has nothing to type. A test should cover three cases: a file over the limit gives an empty memo, a file exactly at the limit loads, and the normal file is unaffected.